The printed takeoff document does not reliably belong to the run it reports. It should show the options, warning, runway length and result texts as they were at the moment of Go. Changing an option afterwards must not alter what prints until Go is pressed again. Without this, a crew could print results next to settings that did not produce them.

Today Form1T::OnGo only applies the outcome of RunTakeoff to the window. It keeps no record of the inputs and results of that run, so anything that prints the takeoff document has to read the live window or loose state. That state moves as soon as the user touches an option. My plan is to split OnGo into three steps: take the snapshot of inputs, run the takeoff, and apply the outcome. Then I store a FlightDocSnapshot built from those same inputs and that outcome in CalcState as TODocSnapshot. I'm not rebuilding the document from the window at print time, because that would reintroduce exactly the drift I'm trying to remove. CalcState gains a matching LDDocSnapshot for landing. The document code will probably need a look so it reads the snapshot, and so it handles a snapshot that was never taken (Taken false).

The test fills the window and clicks Go. It then checks four things: Taken is set; the Warning, OutputA and OutputB match what the window shows; RWYlengthFt is 6000; and the first option line reads "Flaps 20 Deg." It then clicks OptionFlaps1 and checks that the snapshot's first option line is unchanged. That last check pins down that only Go refreshes the snapshot.